On printed invoices that carry a packaging fee, the "Ambalažna naknada:" label in the totals block comes out garbled around the "ž", while every other total label prints correctly. This shows up both in the normal totals and in the block after a cash discount. The label should print exactly like the other totals labels. Separately, reading the title flag (NASLOV) from the layout positions table has to keep working with the current record field accessors.

Right now both places in Writer that add the packaging fee to the totals wrap the label in t852() before handing it to total(). Every other call, such as "Uk.iznos bez poreza:", passes a plain literal. That suggests total() probably already does the output encoding itself, so this one label gets converted twice. The ASCII labels would survive a double conversion unchanged. "Ambalažna naknada:" is the one with a non-ASCII character, which would explain why only it is corrupted. The fix is to pass the plain literal, as the other labels do, rather than make total() detect text that is already encoded. I still need to confirm that total() really does encode its label. Both paths need the change: the one after the packaging != 0 check that adds to sveukupno, and the one in the cash-discount block before ruleRow(). Packaging of zero skips the label entirely, so that case is unaffected.

In readPositions, the NASLOV field is read with a.get("NASLOV").logical(). I'm switching to flag(), which is probably how the record type now exposes logical fields. I need to check that flag() exists on the field type and that logical() has no other callers that would break. A test should produce an invoice with a nonzero packaging fee, in both the normal and the cash-discount layouts. It should assert that the label's bytes equal a single conversion of the literal. A second test should read a positions record with NASLOV set true and false and check the parsed value.